A repair of a damaged table can keep records that hold values no writer could ever have stored. Examples are a string with no terminator inside its field, a date outside year 1 to 9999, or a time of day of a full day or more. Such records pass straight into the rebuilt table and cause trouble later. Repair should be able to test a record field by field and refuse to keep one like this. It should report which field is wrong and why. A null field holds no value, so it never counts against the record.

Today this file only converts and copies field data. `SetFieldData` widens or copies values, and `DiskRecordToMemoryRecord` turns disk bytes into a memory record. Nothing asks whether the bytes in a memory record could have come from a real write. A record page can be damaged in a way that still parses, and then its garbage is kept as data. Neither the repair path nor any test has a way to reject it.

I want a plain function that takes the field defs and a memory record buffer. It returns an empty string when the record is plausible and a message otherwise. I am not putting the check inside `DiskRecordToMemoryRecord`, because ordinary reads go through that and should not pay for it or start failing. A separate pure function also lets a test build a record in memory with no file at all. It returns text rather than a bool so the repair report can say "field 'X' holds day N, no date". The dataset gets a thin wrapper over its active record buffer. That wrapper returns empty when there is no record or no handle. The repair loop still needs a look to call it where it decides what to keep.

Each check follows what a writer stores:
- Null-flagged fields are skipped.
- Char and varchar need a zero byte within `FMemoryDataSize`.
- Wide strings need a zero 16-bit unit, scanned in steps of two while a full unit fits.
- A date must be a day from 1 to 3652059, the range for 0001-01-01 to 9999-12-31. `DATE_IS_NULL` is also allowed, since conversions store it for a blank date.
- A time must be below `kMSecsPerDay`.
- A date-time needs both its day and its time valid by the same rules.

A GUID field is checked only when its size is `kGuidFieldSize` and it is not empty. An empty GUID (first byte zero) is accepted. Otherwise it must have the braced 8-4-4-4-12 hex shape followed by a terminator. I test the terminator first, so the shape test probably stays inside the field's memory size. That still wants confirming against the GUID memory size.

The GUID shape test uses `std::isxdigit`, so the file needs `<cctype>`. The test file needs `<functional>` for the table of damage cases. The rebuild tests will want the record-page scan as a shared helper, so a new repair test can damage single records the same way.

The unit test should start from one record that is valid as a whole and confirm it yields an empty message. Then it damages one field per case: an unterminated string, an unterminated wide string, days before and just after the range, a time of exactly 86400000 ms, a moment on day 0, a moment past midnight, and a GUID with one wrong character. For each case it checks that the message names that field and the problem. Then it sets that field's null flag and expects an empty message again.